Address groups can only be kept by hand today. A group cannot be tied to an online address book (CardDAV), and such a group cannot be pulled fresh from the server. Users who already keep their contacts online have to import them again and again. The Adressen tab of the ribbon should offer two things for the chosen group: connecting it to an online address book, and updating it from that book. The ribbon test should check that both buttons exist.

The ribbon test walks a table of every button. Each entry gives the object name, the tab, the caption and the tooltip. The test checks each button's caption and hint and that the toolbar of its tab contains it. Then it pins the total at 25 buttons. I am adding two group commands on the Adressen tab. TB_Gruppe_Online carries the caption "Mit Online-Adressbuch verbinden …", and TB_Gruppe_Aktualisieren carries "Aktualisieren". Each has a tooltip that names the chosen group and the online address book. They go into the table next to the other Adressen entries, and the total rises to 27. Without this, the count check fails and the new captions go unchecked. Caption and tooltip are the text the user sees, so they belong in the test as exact strings.

The form wires both names to TB_Gruppe_OnlineClick and TB_Gruppe_AktualisierenClick in MainCommands. The timer enables them only while a group is selected, as it does for the other group commands. I leave the enable state out of this test, because it belongs with the timer tests, which probably need a look as well. The ribbon itself still has to create the two buttons with exactly these strings. The ellipsis in the connect caption is the single Unicode character "…", not three dots. The test builds the expected text with QString::fromUtf8, so the ribbon must use that same character.